Constant checks inside pass-decided blocks go wrong for an .if whose condition names a constant defined further down. By the time the program is prepared that condition has become a plain number, so the .if is treated as decided while reading, and a constant defined in its branches slips through, although both branches were read. The message about such constants also lists the blocks differently from the parser's version. Messages from preparation should also sort with the statement they concern, and gathering warnings before an error should not stop on undefined names.

In CheckConstantsInBlocks I decide whether an .if was read in full by looking at its condition now: Expression->Operation == 'x'. Substitution runs before this check, so a condition like ".if LATER" with LATER defined below has already become a number. The code then takes it for an .if decided at read time, treats it as readAlways, and never reports a constant defined in its body. The parser knows the real answer when it reads the line, and it records it in the item's Count: 1 when this condition, and every earlier condition in its chain, was a number at that point. ParseBlockBody reads the same field, so I test item->Count == 1 here too. Then the parser and the preparer agree on what "decided" means, which a fresh look at the expression cannot give me.

The error text for a constant in such a block hardcodes ".if, .repeat, .while, TIMES". The parser's RefuseInPassDecidedBlock now builds its message from the shared kPassDecidedBlocks, which also says that an .if only counts when its value was not known as its line was read. I use the same constant here so the two messages cannot drift apart.

Messages are now ordered by statement serial, so anything the preparer says has to carry the right one. I set a_.Run.CurrentSerial from item.Serial for each item in SubstituteItems and again in ReportAt, since ReportAt can be called from a recursive walk where the current item has moved. CheckNames returns true early while a_.Run.Salvaging is set. When warnings are being gathered before an error, an undefined name left by that error should not end preparation here. The write pass should stop on it at the statement that reads it, after the warnings from earlier statements. Tests should cover an .if on a constant defined later that holds a constant definition, and expect the error. They should also check that a literal "!if" or a numeric .if still allows constants, and that warnings come out in statement order when an error follows.